The failed-devices dialog lists the devices that failed a run, but there is no way to narrow its table to one kind of failure, such as a class and reason or one server's share of it. On a big run people have to scan every row. Picking a reason from the breakdown of failures should show only those devices, and clearing the pick should show every device again.

The proxy in Table_devices filters only on a text needle, optionally against one key column. filterAcceptsRow returns true at once when the needle is empty or the parent is valid. Otherwise it looks up the Device at that row in config.devices() and matches the text. A breakdown selection is not text, though: it is "this outcome, this reason, maybe this server", which Failure_breakdown::matches decides on the Device itself. Turning that into a text pattern over columns would be fragile. So I'm giving the proxy a second predicate, a std::function over const Device&, that works alongside the needle. An empty function means no device filter.

The early return has to change so that an empty needle with a predicate present still reaches the per-row check. The bounds check on row stays as it is. Then the predicate rejects first, and with an empty needle the row passes. Setting or clearing the predicate calls invalidate(), just as set_filter does. Table_devices passes the predicate through, and the header needs a forward-declared Device and a functional include. The dialog's tree wiring still needs a look. A test should check that choosing a breakdown entry narrows the table and that clearing it restores every row.